The shared test helpers can only simulate a plain double-click, with no keyboard modifiers. Tests that need a double-click with Shift or Ctrl held therefore have no helper to use. Separately, finding the pixel column whose X value reads back exactly is only possible inside one test file. Both should be available to every test that uses the shared fixture.

Today `DoubleClick` in the shared helper source always sends `Qt::NoModifier` for its press, release, double-click and release. A test that needs a modifier held during a double-click would have to rebuild that four-event sequence by hand. Adding a `Qt::KeyboardModifiers` parameter, with a default of `Qt::NoModifier` in the header declaration, keeps every existing caller compiling and behaving the same. The one value is passed to all four QTest calls, so the sequence stays consistent.

`ExactPixelOfX` currently sits in an anonymous namespace in one test file. It starts from `PixelOfX` and checks pixels from two below to two above that guess for one whose `ValueAtPixel` returns exactly x. If none matches, it records `ADD_FAILURE` and returns the guess. I am moving it as-is into the shared helper source, declaring it in the header, and deleting the local copy so it is not defined twice. Other tests need that exact match when clicking to land on a precise X value. A test should double-click with a modifier held and confirm the widget sees that modifier.